The data-module tests exercise only a catalogue stored in a file. The catalogue can now live on a database server as well, and nothing checks that the data module behaves the same there. Adding a record, editing and deleting, seeing changes made from another connection, the last-import mark, update-date stamping, the list builders and reading the catalogue version should all be verified against both back ends. On machines where no server is available, those server cases should be skipped rather than fail. Without this coverage, server users could hit regressions that the file-only tests never reveal.

Right now the DataModule fixture derives from CatalogueFixture. In SetUp it creates a new catalogue file with newCatalogue(), keeps the path, and opens it through openConfigured(path). Every test is a plain TEST_F, so it only ever runs against a file. Some tests also lean on file-only details. The helper count() defaults its WHERE clause to the bare literal "1". The edit test changes rows "from elsewhere" by calling CatalogueFixture::patch(path, ...) with the stored file path.

My plan is to move this fixture onto EngineFixture, which the other rewritten test files use as well, and make the suite value-parameterised over Engine::File and Engine::Server. SetUp calls EngineFixture::SetUp(), then PELLMORA_SKIP_WITHOUT_ENGINE() so the server variant skips cleanly where there is no server, then openCatalogue(). The stored path member is no longer needed, because a server catalogue has no path. I could have added a separate server-only copy of these tests, but that would duplicate every assertion and let the two copies drift apart. Parameterising keeps one body per behaviour.

Some SQL has to be portable. A bare "1" as a WHERE condition works in the file engine but probably not on a server that wants a boolean, so the default becomes "1 = 1". The outside-connection edit goes through the fixture's patch({...}) overload, which works against whichever engine is active. I still need to check that EngineFixture really provides that overload for both engines. The other queries these tests run, such as the LAST_IMPORTED updates and DROP TABLE VERSION_TABLE, look portable, but I'll check them when the server run happens.

One test does not belong on a server: AWriteTheCatalogueRefusesFailsAndLeavesNoTransactionBehind. It depends on the file engine's locking, where a reader keeps a writer out, and on BusyTimeoutMs. It moves into a FileDataModule subclass that is instantiated only with Engine::File. That test still needs a file path, so it takes it from GetDataSource(connStr), the same way the Import and Engine tests now derive theirs. It closes the connection, sets the timeout and reopens, as before.

Both suites are instantiated with INSTANTIATE_TEST_SUITE_P using test::EngineName, so test names show which back end ran. The remaining tests keep their bodies apart from the patch call: AddRecordPathsAndOutcomes, LastImportedMarksOnlyTheLatestImport, EveryPostStampsTheUpdateDate, EditDeleteAndChangesFromElsewhere, ListBuilders and CatalogueVersion. They become TEST_P. CatalogueVersion still expects 6 after opening, and 0 after the version table is dropped. On a server that drop affects only the per-test database, assuming the fixture provides a fresh database for each test, which I should check.

The tests should pin down that each behaviour gives identical results on both engines. That includes the record counts after a failed add of a folder or missing file, the 'gamma' rename seen after ReopenCatalogueTables, and the list contents and callback counts. The lock behaviour stays asserted for files only. A skipped server run must not count as a pass of the file variant or hide a failure in it.